The background colour dialog's behaviour is tested only through the window it shows. Nothing checks that choosing a colour through the dialog object gives the index of that colour in the list's order. Nothing checks that each list item carries its own index as item data. Both should be pinned down by the existing test, so a reordered colour table or mismatched item data fails loudly rather than silently picking the wrong swatch.

The test OpensOnTheCurrentColourAndEndsAsAsked runs the dialog over a set of cases. For each case it checks the current selection with LB_GETCURSEL and the count of eight items with LB_GETCOUNT. It also checks each item's rectangle: 306 x 144 pixels split into swatches column by column. It never looks at the mapping from colour value to list position, and it never looks at the data stored on each item. If the colour table were reordered, or the items were given the wrong data, a case could still pass as long as the shown index happened to match.

So before the window cases, I build a BackgroundColourDialog without showing it. I call SelectColour for each of the eight colours (0x009BBFFF through 0x00DF32FE) and expect Selected() to return that colour's position. I walk from index 7 down to 0, so every call changes the selection away from the previous one; a stale selection can't pass by accident. This probably depends on SelectColour and Selected being public and usable without a window, which I still need to confirm. Inside the item loop, I add a check that LB_GETITEMDATA for item i returns i. I also reword the comment to say that item i carries i.